A page with an enormous number of lines, such as hundreds of thousands of consecutive line breaks, makes the text renderer grow its character grid without limit. Memory use climbs until allocation fails and the program stops with an out-of-memory error, even though no screen could show that much. Rendering should instead stay within a fixed memory budget. Everything up to that budget should still appear as usual, and whatever would fall beyond it should simply be left out, so a hostile or broken page cannot exhaust memory or end the program.

Right now GridReserve accepts any end offset. It bumps GridUsed and doubles GridSize until the grid covers end, then reallocates, calling SysError on OutOfMem if that fails. Fill and PrintText compute an offset from row and column and reserve up to it unconditionally, and PrintTextImage sizes its row table from page->LineCount. The only limit on the grid is the number of lines the layout produces, so a page made of line breaks drives the allocation as high as the allocator allows.

GridReserve is where every write into the grid asks for space, so that is where I put the cap. A fixed kGridMax of 64 MiB is far more than any real page needs. GridReserve returns false and leaves GridUsed and GridSize alone whenever end is at or past the cap, and true otherwise. Failing the whole page, or trimming LineCount during layout, would either lose the start of the text or scatter checks through the layout code. Refusing the write at one point keeps the first part of the page exactly as it is now. PrintText still advances *row and *col when the write is refused, so the cursor logic does not change and later content just lands in rows that are never stored. Fill returns early the same way, and neither caller runs CloseGap for a write that is not stored.

PrintTextImage also has to respect the cap. Otherwise it would size RowStarts and walk rows for the full LineCount, so I clamp rows to kGridMax / W. The existing check that Offset(rows, 0) is below GridSize before reading pGrid stays, and it still guards the optional extra row at the boundary. Any other code that writes into pGrid after reserving probably needs a look, to make sure it checks the new return value rather than assuming the space exists.

The test should render a page of several hundred thousand line breaks followed by a word. The output should still be large, which shows the rows before the cap are kept, and the trailing word should be absent, which shows content past the cap is dropped. The test must also finish without running out of memory.